When a signed image is programmed, the microcode fills in the certificate information block during the write, so the read-back cannot expect those bytes to match the file. Nothing yet holds the flasher to skipping only that block. A stuck bit in the board's store, which sits behind the certificate block, or in the image's very last byte could go unreported, and the run would still show "Update successful." A bad byte anywhere outside the certificate block must fail the update with the usual mismatch message and keep its update record.

The flashing tests already cover a stuck bit caught by the read-back, but only for ordinary images. For signed images the read-back has to leave the certificate information block uncompared, because the microcode completes it while programming. Nothing pins down how wide that excluded range is. If the comparison skipped everything from the certificate block onward, or stopped one byte short of the end, a garbled chip would pass. I need to check how the flasher limits the comparison for signed images, and this test is meant to hold it to the block itself.

I'll build the input with testkit::BuildSignedImage and add the package store through WithVarnexBlock, so the image carries a Varnex store behind the certificate block. Before garbling anything, the test has to prove the layout is the one that matters. It asserts that GetCertInfoBlockOffset is not -1, so the image really counts as signed. It asserts that NextPCIBlock of the layout's certificateBlock exists. It also asserts that the store found by FindNBSIObject(0x4952) lies past the start of that next block. Without these guards, a builder change could quietly turn the test into one that checks nothing behind the certificate block.

The test garbles two spots. The first is a byte inside the store, at its offset plus 0x10. That catches an exclusion that runs from the certificate block to the end of the image. The second is the image's last byte, firmware.size() - 1, which catches an off-by-one at the end of the compared range. Each case gets a fresh FlashRig and a CFakeEEPROM(256, 4, true) with only that offset in garbled. The expected read-back is the bitwise complement of the firmware byte. I format the exact mismatch text, "Mismatch at offset 0x%08X - Expected value: 0x%02X - Read back: 0x%02X", and compare it with what ErrorOf captures from FlashImage. A check on the offset alone would pass even if the wrong byte were reported, so matching the whole message is stricter.

The record behaviour differs from the refused-write case just above. There begun stays empty, because the write never starts. Here the write does happen, so I expect begun to hold exactly one entry and finishes to stay at 0: a failed verification must not close the record. The output also must not contain "Update successful." Each case clears the records with SetUpdateRecords(nullptr), as the neighbouring test does.

Beyond the new test, the file needs the SignedImageBuilder include, and the header comment should mention that a signed image's read-back is compared behind its certificate block. If the test fails against the current flasher, the fix belongs in the verification range. It should exclude only the bytes of the certificate information block and compare everything after it up to and including the last byte.